The render command's music mode takes `--gain DB`, a number of decibels from -60 to 60 that is added to the track's own loudness. It is fixed for the whole render. A quiet passage therefore stays dim, a loud one stays hot, and users have to guess at decibels. The live show is moving to an automatic level with a simple 1-to-10 knob, and `vexmorine render --music` should accept that same knob as `--level N` (default 10). The same music should then light a rendered video exactly as it lights the live show. The usage text and error messages should describe the new option.

Today `parse_render_options` knows `--gain` as one of its options. It parses the value with `parse_gain_db` from `audio/track_level.h`, rejects anything outside -60 to 60 dB with a usage error, and stores the result in `options.gain_db`. Later it refuses `--gain` alongside `--script`, together with `--from` and `--to`. The synopsis lists `--gain DB` and the option help describes it as "the spectrum's level, as for the show". The run path turns that number into a single fixed spectrum gain for the whole file. This stops making sense once the show's level follows the music.

The need comes from the live show. Its option is becoming `--level N`: a 1-to-10 knob, default 10, for an automatic level that lifts quiet passages and calms loud ones. Rendering is meant to reproduce what the show draws, so render must take the same knob, parse it the same way, and hand the analyser the same starting point. I could keep `--gain` as a deprecated alias and map decibels onto the knob, but there is no sensible mapping from a fixed offset to an adaptive target. Keeping both would also leave render describing a setting the show no longer has. So I replace `--gain` outright.

In this file the include switches to `audio/auto_level.h`, which is where `parse_level_knob` lives. The `--gain` branch becomes a `--level` branch that reads into an `int` and stores it in `options.level`, now an `std::optional<int>`. Its error reads "--level takes a whole number from 1 to 10". The known-options list, the synopsis and the help text change to match, and the help text now states the range and the default. The script-mode check keeps its shape but tests `options.level`, so `--level` with `--script` is still an error. Because the field is optional, the check tests whether the option was given, not its value.

Elsewhere, `RenderOptions` swaps `gain_db` for `level`. The render command calls `analyser.set_level(level_start_for(...))` before `open()`, with `value_or(default_level_knob)`, because the level now shapes the analysis from the stream's start. The main usage text and `LiveShowOptions` change in step with the show. Any scripts or docs that still pass `--gain` will now hit the unknown-option error, and they probably need a look.

Tests should pin down several things. `--level 1` and `--level 10` parse. `--level 0`, `--level 11`, `--level 5.5` and a non-number are rejected with the new message. `--gain` is now unknown. `--level` with `--script` fails with "--from, --to and --level go with --music". Omitting `--level` leaves the option unset, so the default knob applies. Ideally a test also checks that render's frames match the show's for the same track and knob.